The pick lists in the query panel come out in a different order depending on which database back end is in use. Student category, learning state, the lists that name their own code table, and the level, department, major and class lists all sort by plain ORDER BY on their code columns. The back ends collate text differently, so the same codes appear in different orders. The lists should be ordered by code point on both back ends, so users see the same sequence and tests can expect one order. Screens that ask for every row of a code table should get this ordering too.

Today each list box in QueryPanel holds a `select` callback with no arguments that returns a fixed db::Statement. Category and State build theirs through a small `Fixed` helper with literal text such as "select * from stuclass order by sclassno". Declared::From takes a ready-made statement from the caller. Level, Department, Major and Class return the Session's EducationSql, DepartmentSql, ProfessionSql and ClassSql. Fill runs each callback and passes the statement to RefillPickList. None of this knows which back end it talks to, so an order clause written for one collation is all it can produce.

The cause is that a bare "order by code" leaves ordering to the back end's collation. I want an order suffix that says "by code point" in each back end's dialect, and the helpers for that sit in platform/db/TextMatch.h. They need the back end as input. The panel doesn't have it when the boxes are declared, only when it fills them. So I'll change the callback to take a db::Backend and have Fill pass `lists_->connection()->backend()`. That keeps the choice late, at the point where a connection surely exists, and one panel declaration works on either back end.

I could keep From taking a statement and ask every caller to build the back-end-specific text itself. But those callers would then need the back end at declaration time, which is the problem I'm avoiding. Callers of From only ever want "every row of this table", so From should take the table name and its code columns and build "select * from " + table plus the code-point order inside the callback. Category and State then follow the same pattern with `{"sclassno"}` and `{"lno"}`, and `Fixed` goes away. The header comment on From should say it lists every row of a code table, ordered by its code columns.

The four Session-backed lists just ignore the argument. Their statements are built at login in ApplyOperatorRights, which now gets the back end and appends the code-point order to each code column, including the restricted variants with binds. The order logic stays in one place per source, and I don't try to re-sort the Session's SQL inside the panel. The Session tests that compare those statements need the suffix folded into the expected text. InsertGroups and OrderBy in the non-tax statistics get the same treatment, since their grouped and ordered rows had the same collation dependence.

Edge cases: a multi-column order such as the class list needs the suffix on every column, not just the last one. Every call site of From in other screens must move to the new table/columns form or it won't compile. I still need to look at what the helper yields for an empty column list, since no caller here passes one. Fill skips the major and class lists when `cascadeChangedByLevel` is set. Whatever refills them later should also go through the back-end-aware statements, and that path needs checking.

A test should fill Category, State and one From-declared list against each back end, using codes whose collation order differs from code-point order, such as mixed case or letters against digits. It should assert that the item order matches plain code-point order. It should also pin the exact statement text From builds for a table with two code columns, so the suffix goes on each one.